When the server refuses a map change, the player is left "between maps": blows cannot reach it and it cannot act. Also, any client can send a map answer unasked. A refused change should leave the player on its map, and player lookup by name should ignore surrounding blanks.

Today `recheckMap` sets `s.mapPending = true` before sending "checkformap". A refused map change therefore puts the player into the same between-maps state that a real `changeMap` does. Combat skips targets with `mapPending`, so the player is out of reach of blows. `onNeedMap` also accepts any answer while `mapPending` is set. I am splitting the two meanings. `mapPending` now means only a real move that waits for the client. A separate flag, `mapCheckSent`, records that a "checkformap" went out. `onNeedMap` acts only on that flag and clears both flags. `leaveGame` resets both, and `changeMap` stamps `mapPendingSinceMs`.

The interface comments have to state these contracts: a player waits between maps only after `changeMap`, and stays on its map after `recheckMap`. The `findPlayer` comment should say that letter case and surrounding blanks do not matter, because typed commands pass the name with the blank still attached. Tests should check three things. A refused change leaves the player attackable. An unsolicited "needmap" does nothing. A name with blanks around it, or a blank name, is looked up correctly.